When the program is started with one of Qt's own or the window system's options ahead of a command, such as `-platform offscreen list` or `-style fusion add …`, the command is ignored and the windows open instead. Only the first argument is looked at, so any Qt option in front hides everything after it. Qt options should be able to sit before or between the command line's own arguments, each with its value, and the command should still run. Errors in such a command should also still be reported on the command line, without needing a display.

Today `CommandLine::isCommand` steps past arguments that start with `-C`. At the first argument that does not, it returns `!isQtOption(argument)`. That means one Qt option at the front, like `-platform`, makes the whole run open the windows. Nothing after it is checked, whether that is the option's value or a real command. A user who adds `-platform offscreen` to run a command without a display gets windows or a display failure instead. The cause is that the check returns on the first argument instead of treating Qt options as things to step over.

To step over them, I need to know how many following arguments each option uses up. `-platform offscreen` uses one, while `-reverse`, `-sync`, `-nograb`, `-dograb`, `-cmap`, `-widgetcount` and `-last-folder` use none. So I am replacing the boolean check with `qtOptionValues`, which looks the name up in a table of names and value counts. It returns -1 for anything that is not a Qt option. The name matching stays as it is: one or two dashes, and the name cut at any `=`. When the value comes after `=`, as in `-style=fusion`, the option uses no further argument, so that form counts as 0. In `isCommand`, a negative result means the argument belongs to the command line, so the function returns true. Any other result advances `i` past the values and keeps scanning. If only `-C` and Qt options with their values are found, the function still returns false and the windows start. I am keeping one table of pairs because a second list of "options with a value" would have to be kept in step with the names by hand.

There are a few edge cases. A value-taking option that comes last, like a bare `-platform`, pushes `i` beyond the end of the list. The loop bound should simply end the scan there, and I still need to check the loop header to be sure. A value that looks like a command word is skipped as a value, which is the intended behaviour. A bare word, or an unknown dash option, anywhere after the Qt options now makes the run a command. That way a mistyped option is reported on the command line, not silently opening windows.

Tests should cover these cases. `-platform offscreen` alone and `--style fusion` alone start the windows. `-platform offscreen list`, `-style=fusion list`, `-reverse list` and `-C dir -platform offscreen list` are commands. `-platform` alone starts the windows, and an unknown option after a Qt option counts as a command.